Several test sources, including the WM8EUTIL tool tests, no longer match the project's formatting style. Some lines run past the column limit, some calls wrap in a shape the formatter would not produce, and in a few neighbouring tests the includes are out of order. Running the formatter over these files today rewrites them, so unrelated edits pick up noise and reviews get harder. I want these files to already be in the formatter's output, with no change in what any test does.

The WM8EUTIL tests are correct, but their layout is not what the formatter produces. The Probe helper breaks after the opening parenthesis of RunAndCapture and indents the argument list under it. The formatter would rather keep RunAndCapture on its own line inside QString::fromUtf8 and align the braced list after it. Several RunTool calls, in AuthorAndDescriptionLandInTheFile, OtherWavFlavoursAreRead and the "keep me" check in FailuresPrintAnErrorLineAndLeaveNoOutput, have lines that run past the column limit. So do one entry in the table of failing argument sets and the WaitUntil assignment inside the RunProgram callback in TerminatedEncodeRemovesItsPartialOutput.

The cause is plain. These lines are not in the formatter's output, and the same thing has happened in the sibling test files. The copy of Probe in the MP3 test has the identical hand wrap. The runner tests have long WriteScript calls and a template declaration split over two lines. The encode-step test has long sox and TRipJob argument lists, and the profile fuzzer has long array initialisers. A few include blocks are also unsorted: core/ProcessInfo.h sits above core/FileUtil.h, and encoders/EncoderTestSupport.h sits below pipeline and platform headers.

I could hand-edit only the worst lines, raise the column limit, or fence these tests with formatter-off comments. Hand edits drift again on the next change. Raising the limit would reflow the whole project to suit a few test lines. Formatter-off regions hide the problem and spread. Taking the formatter's own output for every touched file is the only choice that stays stable: running the tool again changes nothing. It is also the only one a reviewer can check mechanically. So I apply it file by file across the tests and the fuzzer together, keeping the shared Probe helper identical in both places so the two copies do not diverge.

The edge cases are in the literals. The author string contains a non-ASCII "ä", and the description is "-a \"live\" take", with escaped quotes and a leading dash that is deliberately there to look like a flag. Wrapping must move these between lines without touching their bytes or splitting them. The same applies to the shell bodies passed to FakeLame, where the formatter breaks before an adjacent-literal pair. Concatenation keeps that text identical, but I should confirm the escaped backslashes and percent signs are unchanged. Argument order inside every braced list must stay the same, because RunTool and RunProgram pass these lists positionally and the fake WM8EUTIL script writes to "$4". Reordering includes is harmless only if no header depends on an earlier one. That probably holds here, but it still needs a look when the tests are built.

No production code changes. All the touched files are tests, test support or the fuzzer harness. I will go over the rest of the test tree for the same drift, so this is not repeated one file at a time later.

No new test is needed, since behaviour is meant to be identical. The existing suites should build and pass unchanged, including the sox and ffprobe based ones. A formatter dry run over these files should report no differences, which is the real thing to pin down. If there is no such check in the build yet, adding one would stop this drift from coming back.